The check that reports clipped text in a window misses forms that scroll sideways. When a form inside a scroll area is too wide and gets a horizontal scroll bar, the end of its lines is hidden, yet nothing is reported. Such forms should be flagged too, so that overly wide layouts like the phone terminal page get caught.

TextesCoupes walks every child widget that is visible to the window and collects descriptions of labels, buttons and line edits whose text does not fit. The checks look at the widgets' own text. When a form sits in a QScrollArea that is too narrow, the scroll area shows a horizontal scroll bar instead. The form's widgets probably keep enough room inside the scrolled content, so the check never fires, even though the user cannot see the ends of the lines without scrolling.

The fix is to treat any QScrollArea whose horizontalScrollBar is visible to the window as clipped, and to report it through Description with an empty text and the note "scrolls sideways". Vertical scrolling stays acceptable because a long form is normal. Testing against the window with isVisibleTo, rather than isVisible, matches the existing filter. With this check, the phone terminal page should show up. Its grid is being tightened to four pixels of horizontal spacing so the names and numbers keep their 20 characters. A test should confirm that a scroll area forced wider than its viewport is reported, and that one with only a vertical bar is not.